Our fuzz harnesses and codec tests don't follow the house brace and line style. Function bodies open on their own line, and one-statement loops and ifs are split across two lines. Reformat them to the common style so they read consistently and formatter runs stay quiet. Behaviour must not change.

This short-frame fuzz harness builds a string from the input bytes and fills a TShortFrame with 0xEE. After decoding, it checks that Count is at most 54 and that every Data byte from Count up to ShortFrameMaxData still holds 0xEE. If the code is valid, it also checks that Code is at least 0x80. The logic is fine. Only the layout is off: the opening brace of LLVMFuzzerTestOneInput sits on its own line, and the sentinel loop puts its FUZZ_CHECK on a separate line.

I'll attach the brace to the signature and fold the single-statement loop onto one line, the same way the sibling fuzzers and the codec test are being reformatted. I won't hand-edit the spacing. A formatter config applied across the tree keeps every file uniform. The body stays the same, so no new test is needed. The existing fuzz checks and codec tests should still build and pass as before.